The stopwatch window has no way to open a second, independent timer window, and clicking the empty background of the form does nothing. A click on a bare spot of the form should move the focus to the Text1 box, while clicks on labels or other controls should not trigger that. A button should open a further stopwatch window that stands on its own and outlives the first.

Today the stopwatch part of the form wires its buttons and timer, then installs an event filter on chkCDCheck. It also owns frmStopwatch::eventFilter, which dispatches chkCDCheck_GotFocus on FocusIn unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. I now need a second filtered event: a left-button release on the central widget that dispatches Form_Click. Qt gives an object only one eventFilter, so it cannot stay private to the stopwatch part. I am moving it, along with the QFocusEvent include and the chkCDCheck installation, into the general wireEvents next to createControls. There it can handle both the focus case and the background-click case, and the central widget's filter is installed in the same place. The focus-reason logic moves unchanged.

A release reaches the background only if the press did, so I also set WA_NoMousePropagation on labels to keep their clicks from counting as form clicks. I also check that the release point lies inside the central widget's rect, so dragging off the form does nothing. A test should check three things: a background click focuses Text1, a label click does not, and reactivating the window still leaves the result alone.